The hydraulic formulas and project-kind rules are written out by hand in many places: the loop balancing, the velocity pass, the route listing and the node/pipe reports each carry their own copies. These include the "small water-supply pipe" test (kind 1, diameter ≤ 0.055 m), the default C value, the Hazen-Williams and Weston expressions and the 1.85 exponent. Keeping these copies in step is error-prone, and one slip would make the printed velocities disagree with the balanced losses. I want each rule and formula defined once and used everywhere. Every computed and printed number must stay exactly as it is today.

In the loop balancing, `set_up_loop_flows` picks each section's C value from `project_kind`. Agricultural projects (kind 2) take `catalogue.type_c(1)`, and water-supply projects (kind 1) take 110. `balance_loops` builds a `Section` per pipe. A pipe is treated as Weston when the project is kind 1 and D ≤ 0.055f. Weston sections store the area 0.7853975·D² and the diameter term 0.01739 − 0.1087·D. Other sections store the Hazen-Williams resistance 10.666·C^-1.85·D^-4.87. The loss step, the derivative used by the Newton-style slope lambda, and the Hardy-Cross correction (which divides by 1.85·sum) each restate these constants. The velocity pass in another file repeats the same small-pipe test and resistance, and adds 0.35464·C·D^0.63·S^0.54. The reports repeat the small-pipe test three more times.

None of this is wrong yet, but it is fragile. A change to the 0.055 threshold or to a coefficient would have to be found and made in four or five places. If one place were missed, the listed velocities and gradients would quietly stop matching the losses the balance converged on. So I will move the physics into a `hydraulics` header, with resistance, gradient, gradient slope, Weston loss and slope, area, velocity and the exponent constant. The project-specific rules go into a `project_rules` unit: `is_small_water_pipe`, `default_pipe_c` and `pipe_type_c`. The solver then reads as a description of the method, and the numbers live in one place.

I could instead have `Section` carry methods computing its own loss. But the velocity pass and the reports do not use `Section`, and they need the same predicates and formulas. Free functions are the only form every caller can share. I keep the cached per-section values (`hw_coef`, `area`, `weston_a`, `len_over_d`) so the inner iteration does no extra work. The helpers take those cached values rather than recomputing from D and C.

Bitwise equality is the main constraint. Today `vd` is the float velocity widened to double, so `weston_head_loss` must take the float `v` that was stored in `*s.v`, not `aq / s.area` in double. The zero-velocity guard must move into the helper. At rest the V² factor is zero, but 1/√V would divide by zero and give a NaN. The resistance previously cast C to double before `pow`, so the helper has to do the same. In the velocity pass the Hazen-Williams velocity is taken from the gradient after it has been stored as a float, so I pass `sec_gradient(i, j)` and not the double `g`, and I note that in a comment. The loop's `D <= 0.055f` comparison is on the float diameter, and the helper keeps the float parameter.

One behaviour moves at the edges. The old C assignment left `loop_c` untouched when `project_kind` was neither 1 nor 2. `default_pipe_c` gives every non-2 kind the water-supply C, which is probably 110 through `kWaterSupplyC`. I should check that other kinds cannot reach this code, or accept that they now get a defined value instead of a stale one. The reports' `is_small_pipe`, the route listing's `small` flags and the `typed` layout test also switch to the shared predicates. The supply rounding moves to `round_half_up`, and that too has to match the old floor(x·100 + 0.5)/100 form exactly.

Tests should compare each helper against the old inline expressions for a spread of diameters, C values and flows, and expect equal bits. They need a case at exactly 0.055 m and one just above it, a zero-flow Weston section returning zero loss, and a kind-2 project taking `type_c(1)`. A full run on an existing data set should reproduce the current reports byte for byte.